The fs-list unit tests do not build or run on Windows. They include POSIX-only headers, and one test depends on symbolic links, POSIX file modes and file names that are not UTF-8. The suite should compile on Windows and skip only what cannot apply there, so the Windows build can run the rest.

The test file includes sys/stat.h and unistd.h unconditionally, and unistd.h does not exist for a Windows build. The test EntriesDescribeFilesDirectoriesLinksAndNonUtf8Names writes a file whose name holds the bytes 0xff 0xfe, works with links and expects a mode of 0640 on entries. None of that has a meaning on Windows. The other tests in the file, such as the one where params choose the drives or a directory, look portable, so compiling the whole file out would lose coverage for no reason.

I wrap the two POSIX includes in a not-_WIN32 guard. The body of that one test goes in a guard too, with GTEST_SKIP and a reason on Windows, so the skip shows in the report and does not pass silently. A Windows-specific version of the entry test, with its own attribute checks, could come later. Other test files are getting the same kind of platform guards. I should still check that nothing else in this file needs the guarded headers.